The program's password and content key stay in its environment for its whole run, so every child process it starts inherits them, including the browser opener launched from the update dialog. The program should still be able to read both secrets, but they should no longer be passed on to anything it starts. Other settings, such as the URL base, should stay in the environment as they are.

Today `Settings::Load` reads only the settings file into `file_values_`. `Get` checks the environment first on every call, so the secrets must remain in the environment for the program to find them, and the xdg-open child sees them too. My plan is for `Load` to copy the non-empty environment values of the secret names into one `values_` map, over the file's values. `ProcessSettings` then calls unsetenv on those names once it has loaded. Non-secret settings are still read from the environment at each `Get`.

I don't put the unsetenv inside `Load` itself: tests and other callers use `Load`, and changing the environment is only reasonable while no other thread runs. So `main` calls `ProcessSettings()` before the manager starts. I also want a single list of secret names that both `IsSecret` and the copying use.

The unit test has to run in a fresh process, because the static in `ProcessSettings` loads only once. I'll use the threadsafe death-test style with `EXPECT_EXIT` and print three flags to stderr: the secrets are kept in the settings, they are gone from getenv, and `KAVLEN_URL_BASE` is still set. That needs `<cstdio>`.